When a book is imported, a chapter that goes past the XML parser's element limit currently fails the whole book, not just that chapter. That is wrong: one oversized or malformed chapter should read as an unreadable, empty chapter while the rest of the book still imports. The token budget that guards against runaway books should also charge for the words a chapter actually produces. Today it charges for the spare room a growing token array happens to reserve, so a book can run out of budget early for reasons unrelated to its content.

Right now `parse` passes a `tooLarge` flag to `XmlDocument::parseTidy`. When no document comes back, it returns `!tooLarge`, so a chapter past the element cap makes the walk report failure, and probably the whole import with it. The document API is changing anyway. The size flag becomes an `Excess` out-parameter with an entity-text case, and `parseTidy` now gives nullopt when a document goes past either limit. I don't want the walker to care which limit was hit. A document the parser refuses is an unreadable chapter, so whenever `parseTidy` gives nothing, `parse` returns true with no tokens, and the remaining chapters still go through. I won't pass `excess` at all, which keeps this call site independent of the enum.

The budget was charged through `reserveRoom`. That function grew the vector to `max(needed, 2 * capacity)` and charged the difference in capacity. The charge therefore depended on how much capacity the vector already had, not on how much text the chapter held. Two chapters with the same words could draw different amounts, and a budget close to its end could fail on one doubling. I'll remove `reserveRoom`. `appendText` will call `take(budget, pieces.size())` directly and let the vector grow by itself. Memory is still bounded, because a growing array's slack is at most its size, so counting tokens made bounds the memory to within a constant factor. I'll put that argument in a comment on `take`. `take` already returns true for a null budget or a zero count, so those paths don't change.

Tests should cover three things. A chapter with more than `XmlDocument::kMaxElements` elements should parse as success and give no tokens. A document that fails to parse for another reason should behave the same way. And a budget of exactly N should accept N dash-split pieces and refuse the next one, however many tokens the vector already holds.